The service loop in BaseController handles exceptions twice, once around thread activation and once around each trigger, with two nearly identical catch ladders that are easy to let drift apart. I want one place that logs whatever was caught, so both sites stay consistent. The behaviour must not change. A thread cancellation still passes through untouched. A library error is logged and the loop keeps running. A C-string or unknown exception from a trigger is logged and ends the loop with -1. During activation, every failure is logged and the thread carries on.

Today serviceLoop has two catch chains. Each one rethrows abi::__forced_unwind, formats a tvan::Error through constructMessage, logs a const char* (guarding against null), and logs "System exception" for anything else. They differ in only one way. Around activation, every case just logs and falls through. Around fsm.pullTrigger, only the tvan::Error case continues, while the const char* and catch-all cases return -1. Keeping two copies of the formatting in step is the real cost. The one difference can be expressed as a single bit of information.

I'll add a member, logFailure, that sits inside a catch (...) and uses a bare throw; to rethrow the exception currently being handled. It then sorts that exception through the same ladder. It rethrows the forced unwind so cancellation still propagates. It returns true only for tvan::Error and false for the const char* and unknown cases. The activation site ignores the result. The trigger site returns -1 when the result is false. I prefer this to capturing a std::exception_ptr or writing a macro because it keeps the typed catches in one ordinary function with no new machinery. The bare rethrow is only valid while a handler is active, so the helper must only ever be called from inside a catch block, and its comment should say so. Because the helper itself lets the forced unwind escape, it needs the same KEF_LETS_CANCELLATION_THROUGH marking as serviceLoop. The header also needs the declaration next to serviceLoop. One small visible shift is that __LINE__ in the logged errors now points into the helper rather than the call site.

A test should pin down several things. A tvan::Error thrown from a trigger is logged and the loop goes on. A const char* or an unknown exception from a trigger makes serviceLoop return -1. A null const char* logs an empty message. An exception during activation never stops the thread. Cancelling the thread still unwinds it instead of being swallowed and logged.